A tile-compressed FITS image with more than three axes cannot be used today. The FITS library reads a run of pixels from a compressed image only when it has up to three axes, so opening, reading or copying a four- or five-axis compressed cube fails where the same data stored plainly works. Such an image should read and copy exactly like the uncompressed image of the same pixels: the same physical values after scaling, and the same undefined pixels, in every plane and across all axes. The output copy should keep the image's axis count.

Today read_pixels hands every request to ffgpve: n pixels from pixel `first` on, as 32-bit reals, with undefined pixels set to the chosen value. For a plain image that works for any number of axes. For a tile-compressed image the library's run read only accepts images of up to three axes, so a four- or five-axis compressed image fails on its first read. The library's box read, fits_read_subset (ffgsve), does accept compressed images of up to six axes, so the pixels are reachable. They just have to be asked for as boxes and not as a linear run.

For compressed images I plan to have read_pixels check fits_is_compressed_image and pass the run to a helper that cuts it into boxes. Each box starts where the previous one ended. It takes whole lines along every axis below the first axis where the box does not start at zero, as long as those lines still fit in what is left of the run. It then steps along that axis as far as the axis and the remaining count allow. That keeps every pixel read once, and it makes a whole plane a single box. Any run needs at most 2 x NAXIS - 1 boxes: climbing up to the widest aligned slab, then stepping back down. Plain images keep the ffgpve path untouched.

Reading the whole image through one box and slicing out the run is simpler, but it would read and hold far more than asked for each call. Sending every image through boxes would change behaviour for plain images for no gain. Reading by boxes only when compressed and only as much as asked seems the right balance.

The edge cases need care. A negative start, or a run that runs past the last pixel, has to fail with BAD_PIX_NUM. I will detect that as a nonzero remainder after decomposing the offset, or as zero steps fitting. An image reporting fewer than one axis gets BAD_NAXIS. Each box's low and high bounds are one-based for ffgsve, and the output pointer, offset and remaining count all advance by steps times slice.

The test fixture that builds compressed images has the same limit. It writes with ffpprd and ffppri, the run writers, which refuse compressed images of more than three axes. I will switch it to fits_write_subset over the whole image as one box, in TDOUBLE for floats and TSHORT for shorts, with scaling still switched off for the short case.

The test should build each image twice, compressed and plain, from the same pixels, then open both and push them through imgcopy to a -32 output and through matrd and matwt for the first plane. It compares every pixel of the two copies and the first-plane reads. I want one Rice case for 16-bit data, 1100 x 500 x 2 x 2, with BSCALE 0.5, BZERO 8000 and BLANK -32768. I also want one gzip float case, 7 x 5 x 3 x 2 x 2. A 1100-wide row probably means the copy's internal chunks start and end mid-row and mid-plane, which exercises the partial boxes. Undefined pixels go at 5, plane+3 and the last pixel, and must come out NaN in both. For floats, -HUGE_VAL at 6 and a denormal-range 1.0e-40 at plane+4 must survive unchanged. Finally, the copied file's NAXIS must equal the case's axis count.